The units file cannot yet say what a unit should do when the service starts or whether its level should be re-sent from time to time. Every unit is treated the same way, and nothing lets a whole installation come up in a chosen scene. Users need a per-unit `on_start` ("leave", "restore", "off" or a level) and `refresh` ("off" or a span such as "5m"). They also need a `[defaults]` table that sets both for units that do not set their own, names a start scene, and sets `restore_within`. Bad values should be reported where they are written.

Today the reader walks a fixed list of sections (units, groups, scenes) and fills a UnitsFile. Inside a unit it knows on_level and the front-end keys and reports anything else as unknown. There is nowhere to put a start policy or a refresh interval, and no file-wide settings table. I add "defaults" as the last entry of the section list. Sections are read in the list's order, not the order they appear in the file, so by the time defaults are read every unit and scene already exists. That matters for two things. Defaults can fill in only those units that did not set their own key, and a scene named as on_start can be looked up.

To know which units set their own keys, I keep a parallel vector of flags beside file_.units, pushed in step with each emplaced unit. It records whether on_start and refresh were written. readDefaults then loops over the units and copies its onStart and refreshUs into the unflagged ones. If there is no [defaults] table at all, units keep whatever the UnitsFile defaults are, which is probably Leave and no refresh; I still need to check that those defaults pass checkFile, including restoreWithinMs.

Parsing is shared through small helpers. readStartPolicy accepts "leave", "restore" and "off", and otherwise falls back on the existing readLevel, so 0 to 255 and "0%" to "100%" work as they do for levels. It assigns the policy only on success. readSpan wraps parseSpan from the duration header with a maximum. readRefresh adds "off" as zero and caps at kMaxDurationUs. restore_within is capped at 30 days and stored in milliseconds. The messages spell out the accepted forms, with 1s to 24h for refresh and 1s to 30d for restore_within.

The subtle case is a unit whose on_start names a scene. A scene is a file-wide idea, so I do not accept it per unit. The helpful error ("write on_start = … under [defaults]") can only be chosen once the scenes are known, and units are read before scenes. So I record the bad value and the unit's label, and decide the message in a final pass after all sections. That pass gives the scene hint if the text names a scene and the generic message otherwise. In [defaults], a word wins over a scene's name: if a scene happened to be called "off", "off" still means off. Only text that is not a start word and matches a scene sets file_.startScene. In that case units not setting their own on_start keep the default policy, which the tests expect to be Leave.

Elsewhere, UnitsFile needs StartPolicy, onStart and refreshUs on Unit, and startScene and restoreWithinMs on the file. The validity checker gains bounds for these. The service is probably the consumer: it uses the start policy at boot and schedules refreshes from refreshUs. Those parts are separate from this reader but must agree on the units: microseconds for refresh and milliseconds for restore_within.

Tests should pin down several things. Per-unit keys override defaults, including "50%" giving 128 and refresh "off" giving 0. Units without keys inherit "restore" and "5m". "1d12h" becomes 36 hours in milliseconds. A defaults on_start naming a scene written before the scenes section resolves to the right index while the units stay Leave. "24h" and "30d" are accepted at the limits. On the error side, the tests should cover a unit naming a scene, unknown words, a bare number for refresh, 256, "0s", "24h1s", a reversed span like "1m2h", "30d1s", and an unknown key in [defaults]. Each should be reported at its own line and column.